Taking a snapshot of a display that scales its layers composes the picture in a bitmap of its own. If memory runs out while the layers, for example a shadowed one, are drawn into that bitmap, it is never freed, and the leak sanitizer reports it. The command should instead either fail cleanly for want of memory or write the file, with nothing left behind.

In GetBGPicImageWithLayers, target is either the display's secondBuffer or a fresh bitmap from NewDisplayBitmap. For the fresh one, *outOwned is set to 1 right away. The bitmap is deleted only when RedrawPictureLayers returns an error. When memory runs out deep inside layer drawing, the failure probably unwinds past this function instead of coming back as a return code, since the file already includes `<new>`. On that path the explicit DeleteBitMap never runs and the bitmap leaks. *outOwned is also left at 1 for a bitmap the caller never receives.

A scope guard covers both exits, so I'll use a `unique_ptr` with `DeleteBitMap` as its deleter and reset it with the bitmap I make. On success I set *outOwned from whether the guard holds anything, then release it and hand target out. The borrowed secondBuffer is never put in the guard, so it is never freed. Adding a try/catch here would duplicate cleanup. The same pattern fits the scratch bitmap in GrabScreenRect and the record freed in Release, and GrabScreenRect should report ERR_BITMAP so its callers can stop or retry. The test should open a layered display with layer scaling and a shadowed layer. It should fail allocations one by one during a snapshot and check that each run either fails for lack of memory or writes the file, with LeakSanitizer finding no leaked bitmap.